The anonymous-namespace constants in the report descriptor scanner use a "k" prefix: the long-item prefix, the Report ID tag, the tag/type mask and the size mask. Other files use the same prefix, such as the firmware image test helper. The wanted outcome is plain CamelCase names with no prefix, matching the project's naming convention, so the code reads consistently. Behaviour must not change.

The scanner in usesNumberedReports walks the descriptor item by item. A long item, whose prefix equals the long-item constant 0xFE, needs at least 3 bytes left and is skipped by 3 plus its data size. A short item takes its size code from the low two bits, where code 3 means 4 bytes. The scan returns true as soon as the prefix, masked with 0xFC, equals the Report ID tag 0x84. It returns false on truncation or when it reaches the end. The only problem is the naming. The four constants carry a "k" prefix the project doesn't want, and the image generator's kImageSize, kCodeEnd and kVersion constants are being renamed the same way.

I'm dropping the prefix rather than moving to an all-caps macro style. These names live in an anonymous namespace, so nothing outside the file can depend on them, and a pure rename is enough. The values, the comments and every comparison and bound stay exactly as they are. I should still grep the project for other constants that start with "k" so the convention ends up applied everywhere. Existing tests for numbered and unnumbered descriptors should pass unchanged: a Report ID found early, a truncated long item, a truncated short item, and a descriptor with no Report ID. No new test is needed, because behaviour doesn't change.